The particle texture lookup walks several candidate places and accepts the first where anything named particle.bmp exists, even a folder or a FIFO. That entry is then chosen over a later real bitmap, and loading it fails. The search should skip any candidate that is not a regular file and keep looking, falling back to the default name as it does today.

Today find_particle_image picks the first candidate for which a plain stat succeeds. A directory or a FIFO named particle.bmp therefore ends the search. The bitmap readers already avoid such entries: open_regular_file in this file opens with O_NONBLOCK on POSIX and then checks S_ISREG through fstat, and on Windows it checks _S_IFMT through _fstat64. That logic, together with the ownedFile deleter declared in the bitmap header, sits in the bitmap helpers, where the path code should not depend on it. I'm moving the opener and ownedFile into a shared scene/regular_file.h module, which the bitmap header now includes, and adding an is_regular_file check there. The path lookup can then reuse it instead of keeping its own stat wrapper. This file gives up the definition and its sys/stat, fcntl and unistd includes.

To make the lookup testable without depending on the program's install folder, I split out first_particle_image, which takes the candidate list. find_particle_image then just forwards the real list to it. A test should build a folder named particle.bmp, a FIFO named particle.bmp and a real bitmap. It should expect the bitmap to be picked, and expect PARTICLE_IMAGE_FILE when only the folder and the FIFO are offered. The test must also not hang on the FIFO.